The stream search is getting faster scanning paths for single-byte code pages and for UTF-16, but its tests are a short list of hand-picked cases. They would not catch a fast path that drifts from the simple rules on case folding, whole words at block edges, overlap between blocks, odd trailing bytes, start positions or progress reports. I want the search checked against a plainly written reference over many random streams, texts, encodings and options, for both FindFirst and FindNext. I also want a few fixed cases added, such as the Kelvin sign matching "k" only when case is ignored.

Today the search decodes each block and hands it to FindInBlock. FindInBlock is a template that works both on raw bytes and on decoded characters. A forward byte search goes through memmem. The implementation is moving to a different scheme. It looks first for the text's rarest characters using a rough frequency table, and for case-blind search it uses the set of UTF-16 units whose lower case is a given unit. The existing table-driven cases each pin down one situation. The new code has many more branches where it could quietly disagree with the old meaning: candidate filtering, SIMD scanning, and reverse lowercase lookup.

Adding more hand cases will not scale, so I will write a reference search that is as plain as possible. It decodes every character with CharAt and lowers it when case is ignored. It compares candidates one character at a time. It walks blocks by the same rules. Backward blocks start at max(0, p − (BlockSize − c)). The next position steps by core minus an overlap of (length + 1) characters, and the step is forced forward or back by at least one character if it would stall. The walk stops when a block is short or p leaves [0, lastPos]. Whole-word neighbours come from just before the block and just after it, and the "after" neighbour only counts when the block was full and a whole character follows. An unusable code page reads a block as a single "?". The reference also records every progress position, and the test asserts that the progress lists are equal, not only the found positions.

The reference also has to handle the entry rules. A backward search from 0 means "from the end". Positions are aligned down to the character size, and out-of-range starts are clamped or rejected depending on direction. FindNext continues from found + c going forward and from found + (length − 2)·c going backward, and "previous" flips the direction. An empty text, a stream shorter than one character, and a text longer than a block all find nothing.

The random generator draws from a small alphabet so that matches, near misses and word borders are common. For byte code pages it uses 'a', 'A', blank, '_', '1' and a few random bytes. For UTF-16 the pool holds the traps. The Kelvin sign and the dotted and dotless i have tricky lower-case forms. Units such as U+4100 and U+6100 share a byte with an ASCII letter. The pool also has lone surrogates, NUL, U+2000 and fullwidth letters. Texts are mostly slices of the stream with some characters swapped for case variants. Because texts arrive as UTF-8, a slice with an unpaired surrogate falls back to "a". Sometimes the text is "?" or a character the code page cannot produce. Occasionally a stray byte is appended to a UTF-16 stream so the last character is incomplete. Start positions include 0, the size, and random values across the stream and slightly beyond it.

Short streams only ever touch one block, so I need a second test with streams two to three blocks long. These are filled with the alphabet's second character, a blank for UTF-16 and 'A' for byte code pages, and have random pieces placed near every block border, counted both from the start and from the end, so that forward and backward walks cross the seams. It covers ANSI, a DOS page, Turkish, KOI8-R and both UTF-16 byte orders.

The seeds are fixed so failures can be reproduced. Each failure message names the encoding, start, options and the text's code units, and FindNext is repeated up to six times. Three fixed cases go into the existing table: case-blind UTF-16LE, and the Kelvin sign found as "k" without case but not with asoCaseSens.